The stage test harness can set up scroll axes, blocks and falling sub-steps, but it offers no stage-play scene. It also cannot run a character command the way the character's flow loop does. Commands that touch stage variables or activation groups, or that move a character over several frames, therefore cannot be tested. Tests need both.

Today the harness swaps in its own scroll axes, keeps the previous ones in m_lpSavedX and m_lpSavedY, and restores them later. It offers sub-steps such as Falling(clampMode) that a test drives frame by frame. There is no scene, though. Any command that reads or writes stage variables, or activates a group, reaches through lpStageScene, which is probably null or stale under test. I follow the same swap-and-restore pattern for the scene. The harness owns a cStageScene, installs it as lpStageScene for its lifetime, saves whatever pointer was there before, and exposes the scene through Scene() so tests can set up the 256 variables and 60 groups. The constructor and destructor in the source file still need a look so the scene is created, installed and restored in order.

For commands I add a CommandStep sub-step rather than having tests call the exec function directly. A direct call would skip what the flow loop does around it, and that is what the tests need to pin down. The sub-step clears the speeds, clearing only y when gravity is off. It runs the command while its length lasts, and once when the length is 0. It carries in the added speeds with their friction, applies gravity if asked, then moves on x and y in stage mode. The optional passes counter lets a test check how many times the command actually ran. Tests should cover a zero-length command running exactly once, a longer command running once per sub-step until its length runs out, and the y-only clearing when gravity is off.